The autostart option (string 311) reads "Autorun on Windows startup" in English, and probably says something similar in other languages. The feature is really the desktop's start at login, so it should read "Start at login" in English. No language table should mention Windows in that entry.

Today the English program table gives id 311 as "Autorun on Windows startup". The test string set in the test helper carries the same text. The localisation test already checks that every language table parses, that each listed id, 311 included, loads non-empty, and that id 300 differs from English. Nothing stops a translation from naming Windows in the autostart entry. The fix is to change the English text to "Start at login" and to update the language tables wherever they say Windows. I still need to check each table.

In the tests, the English expectation for 311 becomes "Start at login", and the test helper's string for 311 must change to match. I won't assert an exact translation for each language. Instead, inside the existing per-language loop, I check that the string loaded for 311 contains no "Windows". That catches any table I miss, without tying the test to particular wording. The comment notes that the entry means start-up at login in every language.